The skin's Regular and Bold font subsets still carry the family name "Noto Sans CJK SC". On a machine where the full Noto Sans CJK SC is installed, the system font can be picked instead of our subset. The subsets should carry a family name of their own so they are always the font used. Language coverage must stay the same.

The test checks that each subset's name table still includes "Noto Sans CJK SC", so it treats keeping the upstream family name as correct. That name is the problem. When a host resolves fonts by family name and the full font is installed, it can use that font in place of ours, and the small subset never gets drawn. The fix is to rename every family record in the subsets to "KALO Sans CJK SC". That happens in the subsetting step or in the committed font files, which I still need to check and regenerate.

A weaker assertion would only check that the new name is present. That is not enough: if any family record still reads "Noto Sans CJK SC", for example a typographic-family or platform-specific entry, the host could still match the installed font. So the test compares the whole set of decoded family strings to exactly the new name. It should also keep the existing checks that every language character maps, apart from the listed Polish letters the font does not carry. The test name changes to describe the new rule.